List's item-producing virtuals still hand out raw pointers that carry an implicit +1 reference: MCopyUHashItem, MMakeToolUTool, ReplaceUHashItem and MReplaceByToolUHashItem. Callers, tests included, have to remember to wrap every result in AdoptRef and to pass in raw items they already own via Release(). This is easy to get wrong and out of step with the rest of List, which already returns NonnullRef and takes Ref. These entry points should take and return counted references, so ownership is carried by the types. Callers should then be able to keep results directly, with no adopt or release dance.

Right now List mixes two conventions. DeleteAtU, AppendU and ConcatenateU already return NonnullRef<List> and take Ref arguments. The overrides inherited from HashItem and Tool plumbing still return bare pointers with a reference owed to the caller. MCopyUHashItem returns Shared(this) for the empty list and a fresh List otherwise. MMakeToolUTool bumps a shared tool with MAddRefV by hand before passing it to ListTool::MakeU. ReplaceUHashItem takes an owned raw item and adopts it internally. MReplaceByToolUHashItem takes a raw tool it silently owns. Every caller must know which side owes the reference. The tests show the cost: AdoptRef around every result and N(4).Release() to feed arguments in.

My plan is to change the signatures to counted references all the way through. MCopyUHashItem becomes NonnullRef<HashItem>. MMakeToolUTool takes Ref<Tool> and returns NonnullRef<Tool>. ReplaceUHashItem and MReplaceByToolUHashItem take Ref<HashItem> for the new item and Ref<Tool> for the tool. MReplaceByToolUHashItem keeps old_item as a plain HashItem*, because it is only looked up, never owned. Since these are virtuals, the base declarations and every override have to move together; the Copyable test helper is one such override. ListCursor now takes Ref<HashItem> and Ref<Tool>, and ListTool::MakeU takes Ref<Tool> and returns NonnullRef<ListTool>. That lets me pass values through with std::move instead of ShareRef-then-Release. ConcatenateU can then pass AsListU's result straight into the cursor and StaticRefCast the cursor's whole, with no raw static_cast.

One option would be to keep the raw signatures and add Ref-returning wrappers beside them. That leaves two ways to call each function, and the leaky form stays around. Changing the virtuals themselves is more churn, but it is the only way to make ownership something the compiler checks.

There are a few places where raw pointers remain on purpose. The List constructor still links its left, element and right parts as raw pointers. So inside MCopyUHashItem I copy each child, then ReleaseNonnull it to hand the reference to the new node, with the right subtree first, as today. I'll add a short comment saying so, then wrap the new node with AdoptNonnullRef. MakeCountedU still works with raw nodes, so it adopts into InternU and releases the result back out. ListPackage stores shared_caching_tool_ as a raw member, so CachingTool::SharedU's result needs ReleaseNonnull there. The empty list's copy must still be the shared singleton, returned through ShareNonnullRef<HashItem>(this), not a new node. In MMakeToolUTool the null check becomes !tool, and the fallback choice is unchanged: the shared caching tool when hash_code() >= 0, otherwise the plain element tool. ShareRef replaces the manual MAddRefV. DeleteAtU's out-of-range path can just convert the incoming Ref with AsNonnullRef instead of releasing and re-adopting. MOutToV can use the temporary NonnullRef from MakeU directly.

The FatalError guards in ReplaceUHashItem stay, tested against the Ref's truthiness. Delete mode with an item still aborts, and insert mode without one still aborts. In MReplaceByToolUHashItem a null tool still falls back to the unordered tool. The count of references on shared tools must come out the same. Before, the caller handed over one reference and the callee used it; now the Ref carries it. So no extra MAddRefV or drop should survive the edit.

For tests, the existing cases should compile without AdoptRef or Release and still pass. ReplaceInsertsOrDeletes should check delete, append-at-end, unordered front insert and sorted insert through a cloned plain tool, and confirm the original list is unchanged. CopyIsDeepAndNotInterned should pin that the copy is a distinct, never-interned but equal tree with copied elements and nested lists, and that copying the empty list returns List::EmptyP() itself. MakesToolsByInterning should confirm tools still intern to the same object. The suite's leak checks, if any, are what would catch a stray reference.